When a page is edited and a run is started straight away, with no idle moment in between, the run bar's prepared thumbnail still shows the page as it was before the edit. The bar should show the edited page's current thumbnail, so operators can trust the preview of what is about to air.

Today CRunBar::StartPlayback fetches the active document, clears live output and calls g_playback.LoadDocument, which copies the pages, thumbnails included. The page being edited probably redraws its thumbnail only when the application goes idle. An edit made just before Play is therefore copied with a stale thumbnail, and the bar's PreparedThumb carries it. HandOverEdits already sends edits to a running playout, but it targets the document loaded for playout, not a load that is just starting. What I need is narrower: the edited page redraws its thumbnail before LoadDocument copies it. I'll add UpdateEditedThumbnail to the host interface. The context host will call UpdatePageThumbnail on the active view if there is one. StartPlayback calls it right before loading. Keeping it behind the host keeps CRunBar independent of views. Any other host implementation, such as a test fake, also has to gain the method.

The test builds a two-page document, records page 0's thumbnail, recolours the page and clicks Play without idling. It pumps until the prepared thumb is number 0. It expects that picture to differ from the old one and to equal the page's current ThumbnailImage. Then it stops the run and waits for PLAYOUT_FINISHED.